The test that checks the status bar stays empty after F7 compares the panel text directly against an empty literal. If it fails, the report probably does not show the text that ended up in the panel. It should print that text readably so a regression can be diagnosed.

In StatusBarStaysEmptyAfterF7 I open the board project, check that each of the four status panels reads empty, press F7, confirm CpuState.Pc moved, and check the panels again. Both loops pass form_->StatusText(panel) straight into EXPECT_EQ against "". StatusText probably returns a QString. GoogleTest has no printer for that type out of the box, so a failing assertion probably dumps raw object bytes instead of the stray message. Depending on the Qt cast settings, comparing QString with a char literal may also not build at all.

The smallest fix is to call toStdString() on the result in both loops, keeping the "" literal. Then the comparison is std::string against a C string, and gtest prints both sides plainly. I would rather do this than register a QString PrintTo for one test. The panel index still goes in the message, and the test still checks all four panels before and after the step.